There is no way to check out a single board from the main form's board list today. An operator testing a rack wants to take one board and see its switch events on a map, walk its LEDs by keyboard, and save or copy a report. That should happen in a separate window per board, without losing the main form's log. The window should open from the list three ways: a right-click or keyboard context menu item ("Check out board…", shown with its key), a double-click on a line, and Ctrl+K. Asking again for an already open board should bring its window to the front, not open a second one.

Today TForm1 owns the board list, the event log and the details memo. Its PreTranslateMessage only hands messages to HandleDialogKey. The board list's subclass procedure deals with button presses. OnCommand reacts to LBN_SELCHANGE alone, and nothing opens a per-board window. WM_NEXTDLGCTL and WM_ACTIVATE carry dialog-style focus logic written inline: Tab handling for memos, plus saving the focused child in focusWhenInactive_ and restoring it, falling back to boardList_. A second top-level window will need exactly that same logic, so I'd rather move it into a reusable dialogFocus_ object from DialogKeys.h, give it the fallback right after boardList_ is found in CreateControls, and have both windows use it. I'll make sure its Handle returns true in the same cases the inline code returned 0.

The check-out windows live in a std::map keyed by CorvalaHandle and hold unique_ptrs, so there is one per board. OpenCheckOut takes a list index and asks CheckOutBoardAt for the board. When CheckOutOf finds a live window for it, that window is raised. Otherwise a new one is made with a callback that posts kCheckOutGoneMessage back to the form. I post the message instead of erasing inside the callback because the callback runs from the window's own destruction, and deleting the object there would pull it out from under itself. The message handler erases the entry only if its Handle() is already null. That stops a late message from deleting a window that has since been reopened for the same board. OpenCheckOut also erases any closed-but-unreleased entry before emplacing, for the same reason.

For the keyboard, every open check-out gets the message first in PreTranslateMessage, so its command keys work while it has focus. After that comes Ctrl+K. I derive the letter from kCheckOutMenuKey so that the menu text and the binding cannot drift apart. The check rejects Alt and Shift. It only fires when the message targets the form or one of its children, so Ctrl+K typed inside a check-out window does not open another one. Plain K stays with the list's own type-ahead. Double-click comes through LBN_DBLCLK in OnCommand, which probably needs LBS_NOTIFY on the list; that still needs a look.

The context menu arrives as WM_CONTEXTMENU in HandleListBox. If lParam is -1 the menu came from the keyboard, and I place it under the selected line's rectangle, or at the list's corner when nothing is selected. For a right-click I first select the line under the pointer, using LB_ITEMFROMPOINT and checking HIWORD for "outside". I also update selectedBeforeKey_ and call ListBox1Click so the details follow the selection, as they would for a left click. The menu item is greyed out when nothing is selected. I use TPM_RETURNCMD and destroy the menu before running the command, so the new window doesn't open while the popup still exists.

For teardown, check-outs have to close before DestroyCore in the destructor and before FormClose on WM_CLOSE. Otherwise they would outlive the library and log they depend on. The header needs a forward declaration, the map include and DialogKeys.h.

Tests should cover these cases. A double-click opens a visible window titled after the board. Ctrl+K on the list returns the same window and activates it. Plain K leaves the form active. A second board gets its own window. After a window is closed by the user, reopening works. Form teardown closes every check-out before the library unloads, and the walked outputs end up off.